Writing a document heavy in floating-point numbers is slower than it should be. In the compact writer, integers are written inline, but every float falls through to the out-of-line routine meant for arrays, objects and strings. That routine then chooses between the literal's kept digits and the shortest round-trip form before the digits are finally formatted. Floats should reach their formatting directly, with no extra dispatch. The text must stay byte-for-byte the same: kept literal digits where there are any, shortest round-trip digits otherwise, "null" for non-finite values, and "0.0" or "-0.0" for zero.

Today write_compact handles unsigned_int and negative_int numbers inline and breaks out of its switch for every other number, which probably ends up in write_compound. There, the number case does its own work. If the value is_short_decimal, it takes short_decimal_exponent and short_decimal_digits, recomputes the digits with confirmed_digits when the stored digits are zero, and calls write_decimal. Otherwise it calls write_float on as_double(). write_float checks isfinite and zero, runs shortest_decimal and then calls write_decimal, which is a separate non-inline function. So one float costs a trip through the compound switch, possibly a call to write_float, and then a call to write_decimal.

I want one entry point for float values that write_compact can call straight from its number case, and I want write_decimal inlined into it. My plan is write_float_value(const JsonValue&, ByteBuffer&). It holds both branches, the kept-digits branch and the shortest-round-trip branch, and ends in a single write_decimal call marked always_inline. The branches differ only in how they produce digits and exponent, so inlining at one call site gives one copy of the formatting code rather than two. write_compound's number case then reduces to a call to the new function. I keep write_float for callers that hold only a double, as a thin wrapper that builds a value with JsonValue::make_double. I expect that value not to be a short decimal, so it takes the shortest path, but I still need to confirm that in make_double. I also need to confirm nothing else relies on write_float's old body.

The edge cases have to behave as before. Non-finite values and zero are only tested on the non-short-decimal branch, which matches today's code; the short-decimal branch never had those checks. The sign still comes from x < 0 on the double, so a short decimal with digits of zero is still recomputed from fabs(x) at precision -exponent. The header comment on write_compound needs updating, since floats no longer pass through it, and write_float_value needs a declaration next to write_float.

Tests should show the output is unchanged. They should cover short decimals with kept digits and with digits that must be recomputed, values with no short form in both the positional and exponential ranges, negative values, NaN and the infinities written as null, and positive and negative zero. They should also check that write_float called directly on a double gives the same text as writing the equivalent value.